When the population dies out, for example when the number of offspring is zero, every phase of that generation reports the extinction and the program waits for the user. The status bar does not say why it is waiting. Choosing Run On to the End (Ctrl+U) at that point should end the wait and carry the run through its remaining generations without stopping on each report. The next population should stop on the message again. Without this, a dead run looks like a hang and needs many key presses to finish.

The extinction pause waits for one event, or none, and returns. The existing WaitForKeyPollsOnceWhateverComes test pins that. Each phase of a generation with no survivors reports the extinction and pauses. While that pause runs, the activity text in the status bar probably keeps showing whatever phase was running, so the user can't tell the program is waiting on them. Run On to the End is the natural way out, but it probably isn't honoured during this pause, or it is honoured once and the next report stops the run again.

My plan is to set the activity to a message that starts with "The population is extinct: " and then the reason, before the pause. During the pause I treat Ctrl+U as run-on and keep that for the rest of the run, so later extinction reports skip their pauses. The run-on state has to be cleared when a new population starts. Otherwise the second run would pass its extinction without a word, and that is the case I most want to rule out. I considered having Ctrl+U only break the current pause. I rejected it because with 20 generations the user would face the same stop in every one.

The test sets numberOfKids to 0 and starts a run with a key press. It waits for the extinction text and checks that the generation is 1 at that point, then sends Ctrl+U. It then waits for "Run finished" and expects generation 21, so there is no other stop in between. A third space starts the next population, which must again stop on the extinction message. The idle answer returns nothing, so a pause that polls once doesn't swallow posted events. A final menu choice ends the main loop with 0.